Several hosts that drive a filter build the same two records by hand: the filter record copied from the DLL table and wired to track, check and service storage, and the per-frame processing record. Each copy has drifted a little. The test host writes a literal 6 for the pixel size, and one editor fills the frame record partly at prepare time and partly per frame. I want one shared way to fill both records, so every host hands a filter the same fields and a fix lands everywhere at once.

Right now test_host_setup copies the FILTER_DLL table into th.filter with memcpy, then sets track, check, exfunc, hwnd and dll_hinst by hand. test_host_run clears th.fpip with memset and fills edit and temp buffers, sizes, frame and frame count, org sizes, yc_size as a literal 6 and line_size as max_w * 6. The other editors do the same with small differences. Both set editp, one sets dll_hinst to the loaded instance. One writes the sizes in editor_prepare and only the buffers, w, h and frame numbers in editor_process. Nothing keeps these in step, so a filter can see different records depending on the host that runs it.

I mean to put two helpers in a shared header. One copies the filter and takes the track, check, exfunc and instance pointers. The other builds a whole frame record from the buffers, sizes, frame, frame count and the editp handle. Every caller then goes through them. I prefer a full rebuild of the frame record each time over patching a record filled once: it leaves no stale fields, and editor_process then needs w, h, max_w and max_h kept on the editor itself instead of read back from fpip.org_w. In the test host, editp stays null as before, and yc_size should come from sizeof(PIXEL_YC), which is probably the 6 the literal stood for. That is worth checking.

Order matters a little. In editor_attach the track and check arrays are filled after the copy, which is fine because only pointers are stored. hwnd stays null everywhere. A test should pin down that after setup th.filter.track, check and exfunc point at the host's own storage and dll_hinst is null. It should also check that a processed frame sees w, h, max_w, max_h, frame, frame_n, org sizes, yc_size and line_size as before, with editp null in the test host.